Changing only the particle count in the options wipes the fluid on the grid, even though the grid itself is unchanged. Choosing the grid size it already has also clears everything and rewrites the saved parameters. Neither should disturb the running simulation, and a setting left at its current value should count as no change at all.

Today remake_grid_storage calls clear_simulation on every remake, before it checks new_grid. A particle-count change therefore empties the grid, the particles and the jets, although only the ring is resized. The fix is to move clear_simulation inside the new_grid branch. Nothing placed on the old grid fits a new one, but when the grid keeps its size its fields are still valid. A resized ring still starts empty. The header comment on remake_grid_storage must change to say this.

The second half belongs in options_set. It can apply the value to a copy of params and compare the resulting field with option_value(k). If they are equal, it returns 1 before anything is remade, recorded or saved. This also covers a step past the end of the range, which clamps back to the current value. I could instead compare sizes inside remake_grid_storage, but that check would come too late: options_set would still go on to the replay record and the save. The test puts a density in a cell, changes max_particles, and checks that the density is still there. It then sets grid_res to its current 60 and checks that both the density and params.txt are unchanged.